When the program does not close a bookkeeping properly, through a crash or a lost connection, nothing checks its books at the next opening. We want such an opening to notice this, check whether the books still hold together, and offer the last backup when they do not.

This file keeps kAddedTables, the list of tables that a schema upgrade adds to older bookkeeping files. Each entry holds the name, the expected columns, the create statement and an optional primary key with its ALTER statement, as the KOP_IstV entry does. To know at the next opening that a bookkeeping was not closed, the file has to record who has it open. So I add a Geoeffnet table keyed by Attachment_ID, with Benutzer and Seit. The lifecycle enters its session after connecting and removes it before letting the connection go. An opening that finds entries left over runs the books check. Keeping this in the file, not in local settings, means it also covers another user's crash on a server database.

An edge case is an older file that gets the table through the upgrade. It starts empty, so its last close is unknown and no check runs until a later close is missed. The comment should say so. I leave the two null slots as nullptr, like KOP_IstV. A test should confirm that the upgrade creates the table with its columns and the PK_GEOEFFNET key on an older file, and that a second upgrade leaves it as it is.